File stamps are built with printf-style formatting, and the same pattern appears elsewhere (progress text, step log lines). We want these strings produced with typed, project-owned number formatting instead, so the C stdio dependency can go. The stamp text itself must stay exactly as it is today.

FormatFileStamp currently passes the tm fields through std::snprintf with "%04d-%02d-%02d-%02d-%02d-%02d" into a 96-byte buffer. That gives a year padded to 4 digits and the other five fields padded to 2, joined by dashes. The month is passed plus one and the year plus 1900. I want to drop the only reason this file includes cstdio. The progress and report code is moving off snprintf at the same time, so every caller that needs zero-padding should share one helper from the numeric-text code, ZeroPaddedInt, rather than each one carrying its own format string. I build the stamp from an array of the six values: the year at width 4, then each remaining field after a dash at width 2.

The output has to match %0Nd exactly. Widths are minimums, so a year past 9999 comes out whole, just as before. For a negative value, the sign counts toward the width and the zeros go after the '-'. The helper's length includes the sign, so that matches too. A test should check a fixed tm with single-digit month, day, hour, minute and second and confirm every one is padded. It should also check that a year below 1000 gets a four-digit year.